The trajectory tests are too weak in two places. The test that compares the course-by-course calculation with the full pass looks only at TVD, north and the first target's azimuth, on a well that never crosses north, never passes a vertical station and has no straight course. The full pass is meant to agree in every field, so a drift in any other field would go unnoticed. Near north, a target crossing can report a survey azimuth below 0 or at or above 360 once the declination is taken off. A well that never reaches the target gives no clear "not crossed" answer. The tests should hold all of this to account.

Today the step-by-step test builds each method's well, runs ComputeTrajectory once, then grows the results course by course with ComputeTrajectoryStep. It compares only tvd, north and target1Azimuth. The full pass now takes each station's sines and cosines once and reuses them. Nothing stops the per-course path from working them out a little differently and drifting in some other field, such as dogleg, closure or the second target's numbers. So I want exact equality across the whole StationResult, compared through fieldsOf. I also want the gridAzimuth each path leaves on the stations to match, so the per-course setup of grid azimuths cannot quietly differ from the full pass's.

The stock well is too tame to test this. I bend it in three places before either pass runs. Stations 30 to 39 get azimuths stepping from 340 by 4 degrees, wrapped with fmod so they cross north. Station 45 becomes vertical, where the azimuth is meaningless and any trig shortcut is most likely to slip. Station 50 becomes a copy of 49, 30 deeper, giving a straight course with zero dogleg, where the minimum-curvature ratio factor needs its special case. The changed copy goes to both paths, and SCOPED_TRACE on the method plus the index on each failure tells me where agreement broke.

The crossing search has two gaps. First, when the target is not reached, or the well is already below it, the search returns a zeroed result. The zero-case test already checks the zero TVD. I also want hitRadius to be zero and the crossed flag to be false, both for the spoiled session and the original one. Guidance currently reads a zero radius as a hit, so the flag is what lets it tell "no crossing" apart from "dead centre".

Second, the crossing interpolates in grid azimuth and then takes the declination off to get the survey azimuth. Near north that can land outside 0 to 360. The depth lookup currently normalises the azimuth itself for that reason. I would rather the crossing hand back a proper bearing, so every caller gets one, and the lookup's own normaliseAzimuth can probably then go. A new test drives this with three cases. With declination +3 and survey azimuths 356 and 359, the grid azimuths straddle north and the answer should be near 357.5. With declination −3 and 1 and 4, the grid straddles north and the answer should be near 2.5. With −3 and 358 and 4, the survey azimuths straddle north and the answer should be near 1.

For each case and method, I build a three-station well and put target 1 midway in TVD between the last two stations. The tolerance is 0.1 because the crossing is found by TVD, not measured depth, so it only sits near the azimuth midpoint. I assert that a crossing happened, that the azimuth is at least 0 and below 360, and that it is close to the expected value. I also check, to 1e-9, that the station's gridAzimuth minus the declination, wrapped, gives back that same survey azimuth, so the two stay consistent and not just separately in range.

Other code has to move with this. The crossing type needs the crossed flag, and the guidance code and its tests need to stop treating a zero result as a hit. The step-by-step comparison needs a fieldsOf helper in the test file that covers every result field, if one is not already there. I still need to check that ComputeTrajectory really leaves gridAzimuth on the stations passed to it, since the new equality check depends on that.